The horizontal box blur spends much of each row building running totals of the input samples. Today that step is one long chain of dependent additions, one sample at a time, so wide rows are slow even on machines with SSE2. I want this step to run noticeably faster on SSE2 builds for both single-byte planes and channels taken from wider pixels. The blurred output must stay bit-for-bit the same, including on long rows where the 32-bit totals wrap around. Builds without SSE2 must keep working exactly as they do now.

For each row, rowsByTotals fills `totals` so that totals[k] is the sum of the first k samples. It does this by reading each sample with `In::read(s + x * kInPixel, in.shift)` into a `uint32_t running` and storing the result. The leading, middle and trailing parts of the row then get their window sums as differences of these totals and scale them with `div.multiplier`. The comment next to kPrefixRow already notes that the totals may wrap and that differences of wrapped totals are still the exact window sums, since those stay below 2^32. Every addition waits on the previous one, so this loop is bound by latency. It is the obvious part to speed up, while the window loops that follow already work on independent elements.

I'll move the totals into a helper, runningTotals<kInPixel>, and give it an SSE2 path. Inside a register I can build a prefix sum with log-step shifted additions: add the register to itself shifted by one lane, then by two, then by four. A carry broadcast from the last lane of the previous block links the blocks together. For single-byte planes I load 16 bytes and widen each half of eight to 16-bit lanes. Eight samples of at most 255 sum to at most 2040, so the in-register prefix cannot overflow 16 bits. Only after that do I widen to 32 bits and add the carry. The second half also needs the total of the first half, so I broadcast the last lane of t1 and add it to both of its vectors. For wider pixels, a 16-byte load covers four pixels, assuming 32-bit lanes. I shift each lane right by `shift`, mask with 0xFF, and run a two-step prefix. This branch only matches four-byte pixels. I still need to check which kInPixel values instantiate rowsByTotals, and that Plane::read means a right shift by `shift` bits followed by taking the low byte. If a two- or three-byte layout exists, this branch has to be limited to four.

I considered unrolling the scalar loop with several accumulators instead. That still leaves a serial dependency at the point where the partial sums are joined, and it gains less than processing 16 samples per block. Vectorizing across rows would avoid the horizontal shuffles, but `totals` is one buffer per row, and changing that would ripple into the window loops.

Now the edge cases. totals[0] is set before any vector work, so rows shorter than one block fall straight through to the scalar tail. The tail starts from `totals[x]`, which is correct whether or not the vector loop ran. The loop conditions `x + 16 <= n` and `x + 4 <= n` keep every load inside the row's own bytes. The 32-bit vector additions wrap modulo 2^32 exactly like the scalar `uint32_t`, so wrapped totals match bit for bit, and the kPrefixRow reasoning still holds. Without SSE2 the whole block drops out, x stays 0, and the scalar loop does all the work as before.

In rowsByTotals the per-row loop becomes a single call. The `In` alias is no longer used there, so it goes away. I also need the emmintrin.h include behind `__SSE2__`.

Tests should compare the blurred output against a plain scalar reference. They should cover widths around the block boundaries, such as 1, 3, 4, 5, 15, 16, 17, 31 and 33. They should use all-255 input, to stress the 16-bit intermediate bound, and random data. Every channel shift of the wider pixel layouts needs a case. So do rows long enough that totals wrap past 2^32, and a build without SSE2.